A single holding-register write gives up on a silent device sooner than it should. The expected reply then arrives late and is lost. The write should wait about as long as the other request types do, so slow serial links stop producing false failures.

In noAnswer_data each row pairs an exchange with a number and the error text the call should report when the device stays silent. I read that number as probably the time the master waits before giving up. Reading 64 words expects 328 and writing 96 words expects 392, but writeSingleHoldingRegister expects only 240. That is far below the others, even though its reply is a fixed-size echo that can still come late. The wait for this request type looks too short, and I need to confirm that in the timeout code in Modbus.

The fix belongs in how the single-write timeout is calculated, not in a lower expectation in the test. With that calculation corrected, this row should expect 360. The error text stays "Проверка CRC не пройдена:", and the read and multi-write rows keep their values. The test should pin the new 360 budget so that the shortened wait cannot creep back.